The header for the Qt user interface class does not follow the project's formatting rules. Its access specifiers and signals section sit flush at column zero, and there is a blank line between the Qt includes and the standard includes. The header should be reformatted to match the project style, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

The QtUserInterface declaration currently puts `public:`, `signals:` and `private:` at column zero. The member declarations under them are indented by four spaces. There is also an empty line splitting the `<QPointer>` include from `<functional>`. This is probably what the project's formatter objects to. Its configuration likely wants access modifiers indented by two spaces and the includes kept together in one block, so the formatter would either rewrite this file on the next run or flag it in a check. Nothing semantic is wrong: the moc-relevant `Q_OBJECT` macro, the `signals:` section with `dialogAboutToRun`, and the private members all stay exactly as they are.

I want the formatter's output rather than hand-chosen tweaks, so I will indent the three specifiers by two and drop the blank line between includes. Merging the include groups may also let the formatter sort them, but `<QObject>`, `<QPointer>`, `<functional>` are already in order. Moc handles an indented `signals:` fine. Other headers probably have the same issue and still need a look. No test is needed beyond a successful build and a clean format check.